Many PDFs carry their title, author, subject, keywords, producer, creator and dates only in the catalog's XMP metadata stream. Some have no information dictionary at all, and some have one with fields left empty. Today the reader looks only at the information dictionary, so the document information the user sees is blank for these files. The fields that the dictionary leaves empty should be filled from the XMP packet. The user or the save logic should also be able to tell where each value came from. If the packet cannot be read, the user should be told.

Right now ReadDocumentInformation goes to the information dictionary and walks its entries. It matches /Producer, /Creator, /Author, /Title, /Subject and /Keywords against a table of key/field pairs and decodes each value with InformationText. /CreationDate and /ModDate go through ReadDate. Nothing else feeds InfoFields. The catalog's /Metadata stream is never opened, so whatever a producer put only in XMP never shows up.

I want two things. The first is a record of provenance per field. The second is a step that reads XMP and fills in only what the dictionary left empty. For provenance I widen the existing table from pairs to tuples that also point into info.sources. When a dictionary entry is read, its source becomes Dictionary, or None if the decoded text is empty. That keeps "present but empty" the same as absent, so XMP can still fill it. The dates are marked Dictionary only when ReadDate actually set createdPresent or modifiedPresent. A malformed date stays unowned.

ReadMetadata comes after the dictionary in ReadDocument, so the dictionary wins where both exist. It takes the catalog's tokens through ObjectTokens and finds /Metadata with ValueIndex and ReferenceAt. It bails out if there is no reference or the object is not in use. Otherwise it stores metadataReference with the generation from XrefTable. The writer probably needs this reference and the raw packet to rewrite or update the stream on save, so I keep metadataPacket even after parsing. I also record catalogDictionaryPosition here, meaning where the catalog's "<<" starts, because appended saves will want it. That probe uses GotoObject and ReadToken on fileBuffer, so I save fileBuffer and restore it afterwards. Otherwise later parsing would start from the wrong place.

Decoding goes through DecodedStream with a cap. A packet above 16 MiB is not plausible metadata, and the cap keeps a hostile or broken stream from exhausting memory. If decoding fails or ReadXmpInformation returns nothing, I add a memo line in German, which matches the other user-facing text. Failing quietly would hide why the fields are empty.

FillFromMetadata mirrors the dictionary table, but its values are optional XMP strings. It skips a field when the field already has text, or when the XMP value is missing or empty. XMP is already UTF-8, so InformationText does not apply. I still strip embedded NULs so the UI and the writer get clean text. Dates go through the same ReadDate as the dictionary dates, and only when the dictionary did not supply one. The XMP parser presumably hands back text that ReadDate accepts, though ISO 8601 versus PDF date syntax deserves a look in ReadXmpInformation. Every state this adds has to be reset in BeginReading along with the other per-document fields.

Tests should cover several cases. A file with only XMP should get all its fields with source Xmp. A file with both sources should keep the dictionary's values and get Xmp only in the gaps. An empty dictionary string should be overridden by XMP. A missing /Metadata should change nothing. An undecodable or oversized stream should produce the memo line and leave the fields alone. An XMP value containing a NUL should come back without it. One more check: after ReadMetadata, the page-structure read still starts from the right buffer position.